The program keeps no settings of its own. Yet after it runs, Qt's file dialog and HighGUI's windows leave settings files in the user's configuration folder. These hold things like the last folder and the file history. Running the program should write nothing there, so the user's home stays untouched.

Today TApplication::Initialize installs the early message handler, turns off quit-on-last-window-closed and sets the window icon. It does nothing about QSettings. Some pieces use QSettings with the default user-scope path. The open dialog saves its folder and history under "QtProject" when it closes, and HighGUI probably saves its window state the same way. So files appear in the user's configuration folder even though we never asked for them. I can't easily stop each component from calling QSettings. Instead I point the UserScope path at /dev/null once, at startup, for both NativeFormat and IniFormat. Then any settings object built afterwards resolves to a place that can't be created. This has to run before any dialog or HighGUI window exists, which Initialize guarantees. On a platform whose native format isn't file-based, setPath may not matter, so that still needs a look.

The test opens the dialog, picks a file and lets the dialog close. It then builds a user-scope QSettings for "QtProject". It checks that the file name it reports doesn't exist and that the object isn't writable. That confirms nothing was written.